Save Project As sometimes saves to the wrong place. When the file-name helper returns nothing for the chosen path, the whole path is used as the file name and joined back onto the directory. The directory then appears twice. The saved file should always land at the chosen location with the project extension.

`SaveProjectAs` currently calls `fileNameOfPath` on `choice.fullPath`, twice. When that returns an empty result, it falls back to the entire full path. That value goes through `forceProjectExtension` and then into `withFileName`. `withFileName` replaces the text after the last `/` or `\`. So if the fallback ever fires on a path that contains a directory, the directory part gets repeated inside the new file name. Exactly when `fileNameOfPath` returns empty still needs a look. Its separator handling may well differ from `withFileName`'s.

I'd rather not patch that fallback. Instead I'll add a small local `lastPathPart` helper that splits on the same "/\\" set that `withFileName` uses. The name and the splice point then always agree. A path with no separator returns itself, as before. A path that ends in a separator yields an empty name, and I should check what `forceProjectExtension` does with that. Tests should cover:
- forward-slash paths
- backslash paths
- mixed separators
- a bare file name
- a trailing separator

In each case, check that the directory is never duplicated.